When saving an exchange rate in the rates form fails because of a database error, the user should get the usual "Veritabanı işlemi tamamlanamadı" message and the form should stay open. No transaction should be left hanging, and the previously stored rate must stay as it was.

The test for the rates form covers typing, Tab and Enter. It does not check what happens when the write itself fails. Other forms are being wrapped in Guard so that database failures become a message instead of escaping. The test runner is also switching from a plain QApplication to tornaly::GuardedApplication, so tests see the same last-resort handling users get. The save path in the rates form probably needs the same Guard treatment, but that still needs a look. I want a test that holds whatever path the save takes.

The simplest reliable way to force a real failure is to rename KURDEGER to KURDEGER_ESKI before typing. Then I type 41 into the cell and press Tab, which triggers the save. The test checks four things. The last message starts with "Veritabanı işlemi tamamlanamadı"; on failure it prints every message so a mismatch is easy to read. The form is still visible. db.inTransaction() is false, so any begun transaction was rolled back. After renaming the table back, TLDEGERI_ALIS still reads 40.5. The rename back has to happen before the stored() check, because stored() reads from the real table.